When building a persistent size from an adopted JSON node fails partway, for example because the "__h" member cannot be made, the members already made are leaked. A failed construction should release whatever it had already acquired and still report the error, just as destruction does.

Right now the adopted-node constructor makes view_, width_ and height_ in its initializer list. If realMember throws while making height_, the object never finishes constructing, so ~PersistentSize never runs and width_ and view_ are never deleted. Only the fully built plat::PersistentData base gets cleaned up. I'll make the members in the constructor body under a try block, and on any exception free what exists and rethrow. I'll move the destructor's deletes into a shared freeMembers, so the failure path and normal destruction release the same things in the same order. The sibling types (point, artboard point, colour, matrix, art colour, font) have the same flaw and get the same treatment.

Catching each member separately would repeat code and make the order easy to break. The shared routine deletes every pointer, so any member not yet assigned must hold nullptr. I still need to check that the header gives these pointers that default. A test should make the "__h" read throw and confirm that width_ and view_ are released and the exception still reaches the caller.